When the analyzer is switched off, set to another GPIB address or not cabled, today's failure lines do not say so. A query that gets no answer within the driver's time-out shows up as "answer did not arrive". When a wait's status read goes unanswered, the run keeps going, and a later answer fails with "was not read: the analyzer stopped answering an earlier read". The run should instead stop at the first read that timed out. The failure line should name the unanswered query, the 10 s limit, and what to check: that the analyzer is on, at GPIB address 8, and cabled. A command that no listener accepted should get the same advice. The closing commands should still go out after such a stop, just as they do after a bad reply.

At present `MeasurementRun::Read` throws BadReply with a generic description whenever the read is not good. `NoteWait` only checks for a bus fault and otherwise records a troubled wait to report at the end. That means a silent "*STB?" inside `WaitOpr16` does not stop the run, and the next query gets blamed instead. `BusFaultReason` reports an ENOL refusal as plain "was not accepted" and never hints that nothing is listening.

The session now keeps a `TimedOut()` record of the query whose read timed out. I add `StopOnTimedOutRead(answerName)` and call it from both `Read` and `NoteWait`, so a status poll that goes unanswered is not treated like a late end. I throw BadReply rather than stopping the way a bus fault does. This is deliberate: BadReply keeps the existing path that sends the remaining closing commands, and those are still worth trying. The failure line depends on how the read ended. If it ended `Silent`, with no byte at all, the line names the query, `kTransferTimeoutSeconds` and the check text. If part of an answer came, the line describes that bad read under answerName. I share the check text through `CheckTheAnalyzer()`, built from `kPrimaryAddress`, and reuse it in `BusFaultReason` for ENOL with an empty detail.

The header comment and the `WaitOpr16` comment need updating to match. In the tests, the `Unanswered`/`kNotRead` expectations become `NoAnswer`. `Refused` gains the check suffix. The channel-power silent case now expects the no-answer line. One test should also pin that a timed-out wait status stops the run right there, with closing commands following.